When `trvxnml view` opens several XNML files, every tab keeps its file's full zero-offset matrices in memory for as long as the window is open, so many large files may not fit. Only the tab being looked at should hold its full values. The values under the pointer must still be right, and if a file has changed on disk since it was shown, the window should say so rather than give wrong numbers.

In ShowWindow each file is read and passed to MakeViewPage, which keeps both the reduced picture data and the whole zero-offset matrices in the page. With many large files this adds up, even though only one tab's values can be under the pointer at a time. The plan is for the window to drop matrices when their tab is left and read them again from disk when it becomes current. Here I only decide which pages start with matrices: the first page keeps the document it has already read, and the rest don't, so the window need not read them again at startup. I pass `pages.empty()` as the new third argument, because `pages` only grows when a read succeeds. That way the first file that actually opens keeps its matrices, even if an earlier path failed to read.

A file re-read later can fail, or can have different dimensions. The view should then report "no value" with the reason instead of indexing into mismatched data. ShowBeside and the test fixture also call MakeViewPage and need the new argument. The test should check that only the current tab holds its matrices after switching, and that rewriting a file before switching back gives the "changed" message.